Several integration tests each build their own "paste target" window: a top-level window of their own class whose edit control should hold the keyboard focus, as a real editor's would. The child-process editor in the paste tests, the Search & Manage paste target and the popup tests' target all repeat the same class registration and focus handling, in slightly different ways. The popup target has no edit control at all. I want one shared test fixture for this editor-like window, so that every test pastes into the same kind of target and the setup code is not copied again in the next test.

Today the child routine PasteTargetEditor registers its own class, kEditorClass, with editorProc. That procedure keeps the edit's handle in GWLP_USERDATA and passes the focus to it on WM_SETFOCUS. It also posts a quit message on WM_DESTROY, and the routine's message loop returns when it sees WM_QUIT. The Manage test has a near copy of this. Its pasteTargetProc finds the edit with GetWindow(GW_CHILD), and its PasteTarget class unregisters its class in the destructor. The popup test's TargetWindow uses plain DefWindowProcW and has no edit. So there are three classes, two procedures of their own and three sets of cleanup for one idea: a window in front whose edit takes the focus.

I'll make a single fixture. It creates the window from a title, a rectangle and optional initial text, and it reports created(), get() and edit(). It owns the window and any class it registers, so each test stops handling that itself. The rectangle is given as corners, so the editor's RECT{220, 260, 640, 420} keeps its old 420 by 160 size. The popup TargetWindow can derive from the fixture and keep only activate(). In that case it needs no destructor, no copy deletion and no m_window of its own. The Manage test's ready() becomes a free helper, readyForPaste, that works on the shared window. One thing to watch is that the Manage test's header list drops WideStrings.h. Its text() helper used toUtf8, so any remaining use of that helper needs checking.

The shared window procedure should not post a quit message. A fixture used on a test's main thread must not end that thread's message loop when it is destroyed. So the child editor can no longer wait for WM_QUIT. Instead its loop runs while IsWindow(editor.get()) holds, still capped at a minute. Closing the window still ends the routine, now by the loop's own test. Messages are dispatched as before. If the window cannot be created, the routine still returns 1 before it writes the ready file. The fixture's destructor may run after the window is already gone, so destroying an invalid handle must do no harm there.

The existing tests are what pin this down. The child editor must come up with "two" selected and end when the test closes it. The Manage run must see the foreground window and focus on the target's edit before it sends the hotkey. The popup tests must still be able to bring their target back to the front. None of these expectations change. Only their fixture does.